When a reply frame is cut short, the reply length cannot be read, or a request write fails partway, the exchange reports a communication failure but leaves the connection open. The stream is then out of step with the peer, so the next exchange on the same connection takes leftover or late bytes for its reply and decodes the wrong data. Only an oversized reply length closes the connection today. Every case that desynchronises the stream should close the connection, so that later exchanges on it fail cleanly as communication failures instead of returning wrong results.

Today `Request::Send` sets `kStatusCommunicationFailure` when `Write` fails but leaves the connection as it is. `Receive` handles a failed 4-byte length read the same way, because it shares one condition with the null and `IsOpen` checks. It does the same for a failed body read into `frame_`. `Discard`, used when `Allocate` fails, simply returns if a read fails partway. Only the `length > kMaxBodyLength` branch calls `ReleaseConnection`. After any of the other failures, a partial write or unread reply bytes stay in play, and the next exchange reads from the wrong place in the stream.

I'll move the over-length branch's three steps (release, set communication failure, return false) into a small helper in the anonymous namespace. I'll call it from the write failure, the length read, the over-length case and the body read. The null and `IsOpen` check has to be split from the length read, because a null connection can't be released and a closed one needs nothing done to it. That path keeps setting the status directly. `Discard` has no status to set: `Allocate` has already reported a memory failure, and I leave that status alone. It only needs to release the connection when a read fails. Closing is the right fix rather than trying to resync, since the protocol carries nothing after a lost frame that would let us find the next reply boundary.

The `Exchange` comment in the header should say which failures close the connection and that later exchanges fail with status 0. They probably do so without writing, via the existing not-open check in `Send`, but I should confirm that. The truncated-body test should check that `IsOpen()` is false afterwards and that a second `Exchange` returns -1 with `kStatusCommunicationFailure`. A short length read and a failed write deserve the same checks if the fake connection can produce them.